The count of encodings run side by side is sized only from the `held` bytes the caller passes in. Pictures the call already holds, such as the source and canvases, can be missed, so parallel encodings may overrun the pixel budget. The count should respect everything the call really holds.

Right now `encodings_at_once` trusts the `held` argument. It subtracts that from `imaging::kMaxAllocationBytes`, clamping at zero, and divides what is left among encodings. A caller that forgets some of its pictures, like the decoded source or working canvases, passes too small a `held`. The result is more concurrent encodings than the pixel budget can take. A per-call `MemoryBudget` probably already tracks every picture the call holds. So I'll ask `MemoryBudget::current()` for it and, when one exists, take the larger of `held` and `budget->held()`. Taking the larger means a caller's own figure still counts if the budget reports less, and when there is no budget nothing changes.

Replacing `held` outright with the budget's figure would be the other option. I avoid it because that could undercount if some holdings aren't registered with the budget. The header comment needs updating to say this. A test should set a budget holding more than `held` and check that the count drops, stays at least 1, and is unchanged when no budget is active.